An ftFMTBcd field's value comes back as a Double today, so high-precision decimal columns lose digits in AsString, in the data packet and in generated SQL literals. I want these fields to keep every digit exactly, with only AsFloat rounding. Script and statement generation should also read field values without copying each one.

Right now ftFMTBcd falls under Kind::Float, so Convert turns whatever it is given into a Double. Value() hands back a Variant copy. On the SQL side, GetSQLParamValue sends ftFloat, ftCurrency, ftBCD and ftFMTBcd through NumberLiteral(v.ToDouble()) and FloatToStr, which means a wide decimal is cut to double precision before it reaches the database. My fix is to give ftFMTBcd its own Decimal kind, have Convert store value.ToDecimal(), and let AsLargeInt and AsCurrency accept it. NumberLiteral will then take the Variant itself. A decimal writes its text with the scale kept, a Currency writes its four decimals with trailing zeros dropped, and a double writes the shortest digits that read back to the same value.

The header comment has to say that Value gives a Decimal for ftFMTBcd. I'll also add StoredValue(), a const reference valid until the data set moves or changes, so GetSQLFieldValue can read strings in place. It still raises for ftDataSet, so callers have to special-case nested fields. Tests should check that a many-digit FMTBcd value survives AsString and the literal exactly, that Currency 1.5000 is written as 1.5, and that doubles round-trip.